Three spots in the options test file are laid out differently from what the project's automatic formatter produces. One is a table entry in the ListsWithoutSelectionKeepTheirSettings cases, one is the applyOptions call in the OptionOk fixture's ok helper, and one is the expected step list in StepsRunInOrder. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

These are layout fixes only. The test data, call arguments and expected strings stay exactly the same. The "display and animation unselected" case packs its name and its choices brace onto one line. Its neighbours differ in the formatter's view, so I break after the name and put the braced choices on their own line, with the expected settingsWith line following. In the ok helper, the applyOptions call passes a lambda in the middle of its arguments. The formatter prefers to break right after the open parenthesis and put all the arguments on the next line, so I follow that even though the one-line form fit.

The QStringList of expected steps in StepsRunInOrder spans two rows. The formatter lines up the entries in columns: "stop" gets padded to sit over "background 255", and "scale 2" gets padded to sit under "hourglass". I apply that alignment instead of hand-tuning it, since the point is to match the tool's output exactly. I should make sure the list contents and their order do not change, because the test compares the whole log in sequence. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should then report no differences for this file.